Several demanglers each keep their own output buffer. There is the shared growable_text with its free append function, a private Rust collector that starts at 4 bytes, and a private class in the Ada decoder built on xmalloc. They duplicate the doubling, overflow and failure logic, and callers must remember to free the text by hand on every path. I want one buffer type that all of them can use. It should own its text, free it automatically unless the caller takes it, and support truncating and clearing, so the decoders stop reimplementing growth and cleanup.

Today growable_text is a plain struct with a free function, growable_text_append. That function checks for size overflow, doubles capacity from 2 until it fits the need, reallocs, and on failure frees the text, zeroes the fields and sets failed. The Rust file copies nearly the same logic with a 4-byte start. The Ada decoder wraps xmalloc and xrealloc in its own class. The owners of growable_text and of the Rust collector free text manually, and that is why rust_symbol_demangle has the "!ok || out.failed" free path. The root cause is that the buffer has no behaviour of its own.

I'll turn growable_text into a small RAII type. It gets a destructor that frees, deleted copy operations, and member functions. reserve(need) holds the growth policy: it returns true when capacity already suffices, otherwise doubles from capacity or 2, falls back to exactly need near SIZE_MAX/2, and on realloc failure clears and sets failed. append checks overflow and then calls reserve. I considered keeping the free function and only adding members. But a second spelling invites drift, so the tests and the sink will call the member instead. Exposing reserve lets the Rust sink keep its 4-byte first block by reserving 4 when capacity is 0. It also lets the Ada and D decoders add a reserve_or_exit that keeps their die-on-OOM semantics. release returns null when failed, so rust_symbol_demangle shrinks to a single release after a successful sink run. Setting text[length] after realloc keeps a fresh block NUL-terminated even when nothing is appended yet.

There are edge cases. Truncate with n >= length is a no-op, which also covers an empty, unallocated buffer where text is null. clear must reset failed, because it means "as new". Appending zero bytes still allocates once so text is a valid empty string. Tests should pin the doubling sequence 4, 8, 32 and that release hands over the text and nulls the field. They should also check that a failed buffer ignores appends and releases null, and that truncate, the char append and clear behave as described.